The student record editor gets the school code (YXDM) by reading the global logged-in school code by itself. Its header only says that this global must be set first. That hidden dependency is easy to miss. It also means the editor cannot be built for a chosen school, for example in a test, without first changing program-wide state.

The dialog should instead receive the school code from whoever opens it, and fill YXDM from that value. It should still insist that the code is not empty. Apart from where the code comes from, the editor should look and behave exactly as it does now.

Today the CEditDialog constructor takes only a parent widget. It asserts that g_strSchoolCode is not empty and copies it into m_strFields[Field::YXDM]. Then it sets the default birth and graduation dates and builds its controls. The YXDM control is id1001, a ReadOnlyEdit, so that global is the only source of the value the user sees there. The header states the precondition as a comment about the global. Nothing in the signature enforces it or even hints at it.

The fix is to make the dependency part of the signature. The constructor will take a const std::string& school code as its first parameter, ahead of the parent, so the parent can keep its nullptr default and the constructor stays explicit. The assertion moves onto the parameter and the value is copied into m_strFields. Because it is copied, the caller's string does not need to outlive the dialog, so a temporary is fine.

I considered a setter called after construction, but I prefer the constructor. A setter would allow a dialog that exists with an empty YXDM, and it would push the assertion to some later point. A required argument makes it impossible to forget the code, and the precondition lives right where the value arrives. I will reword the header comment to describe the parameter as the logged-in school's code that becomes YXDM.

Edge cases are few. An empty code still trips Q_ASSERT, which only fires in debug builds. Release builds will, as now, just store whatever they are given. Callers will probably keep passing g_strSchoolCode for the time being. The difference is that the choice becomes visible at each call site rather than buried in the dialog. The field's byte limit and its validator are unaffected, because the control is still created from g_studentFields the same way.

Every place that constructs CEditDialog must now pass a code, so I need to find them all and check where each one gets its school code. I will also rename the file-local descriptor of the control table from ControlSpec to ControlDef, and the variables from spec to def, in CreateControl, AddToGrid and CreateControls. This is a mechanical tidy-up inside the anonymous namespace and CreateControls. It must not touch any field values in kControls or any object names. The IdName-based names, the "Label" and "Count" suffixes, the grid positions, the tab order and the combo content lengths all have to come out identical.

A test should construct the dialog with an explicit, non-empty code, without setting the global, and check that the id1001 edit ends up showing that code and stays read-only. A second check should confirm that the rename changed nothing visible: for example, that the controls, their labels and their byte counters still carry the same object names and accessible names, and sit in the same grid cells as before.